The engine's HTML log takes every message as markup. A texture path or script name that holds &, < or > can break the entry or inject tags into Log.html. Messages built from file paths and other engine-supplied text should appear in the log literally. Hosts' own messages should still work as markup, and the console and message boxes should stay unchanged.

In Graphics::loadTexture, each failure builds its message from the texture path and passes the plain string to Log::error. Log::error puts that string into the HTML entry without changes, so a path containing a "<" or "&" is read as markup. The logging class now has two paths. A plain string is still host markup. A Log::Text wrapper holds engine-supplied text, which is escaped for the entry but printed and boxed as is. I'm not escaping inside the std::string overload, because that would break hosts that deliberately pass markup. I'm also not escaping at each call site, because callers would forget to do it, while the wrapper records the intent in the type.

So I'm wrapping the three messages here in Log::Text: the header check, d3dxCreateTextureFromFileEx, and getLevelDesc. Each still throws, and releaseTexture still runs before the last one. A test should load a nonexistent path containing "<b>&" and check three things: the log entry shows &lt;b&gt;&amp;, the stderr line shows the raw path, and the error still throws.